Packet names pass through the packet code as plain strings. So every entry point, moving a snippet included, has to remember to check the name itself, and each place that forgets it can act on an invalid name. The goal is to accept only names that have been checked once, where they come in, so that later code can trust them.

Today MoveSnippet takes source and destination as string_views. Right after comparing them for same_packet, it calls CheckPacketName on each of them. MoveToAnotherPacket takes strings as well and builds PacketFiles from them. Other entry points take a bare base string too: CheckPacket, RetrieveSnippet, MarkRunRead, ScanPacket and PacketLock::Take. The check is a habit each function has to keep up. I want the parameter type itself to mean the name is valid, so I switch these signatures to const PacketName&. MoveSnippet can then drop its two checks. The same_packet comparison and the source < destination ordering, which pick the lock order, now need equality and ordering operators on PacketName. PacketFiles probably needs a constructor that takes a PacketName, which still needs a look.

Callers that start from raw strings now build the name first. CodeFileWriter, for example, calls PacketName::Make and returns its status on failure. Any remaining caller of MoveSnippet has to do the same, and I still need to find them all. Tests should show three things. A bad name is rejected where the PacketName is built. Moves within one packet and between two packets still behave as before. The lock order still follows name order.